When a link breaks or ends, waits on this end's completion and receive-done notifies run out their full time-out, because the peer will never post them again. Such waits should end at once with an error instead, while signals that were already posted are still delivered.

Today the LinkCore struct hands the engine only two things through its fields: the control-record handler onControl and the afterStart step. The engine's BreakLink shuts down its streams and wakes its own waiters, but it has no way to tell the link object that it broke. So TransportHeterog's done and recvDone notifies stay whole, and a wait on them sits until its time-out passes. I mirror onControl by adding an onBroken std::function to LinkCore. The link object sets it before Init, just as it does onControl. RunBuild copies it into the EngineConfig next to onControl, and the engine calls it from BreakLink.

The comment above these fields now has to cover the break handler too. The callback runs on whatever thread found the break, holding none of the engine's locks, so it must not wait on the peer. There is a race: a notify made after the break would otherwise be whole and a wait on it would run out its full time-out. To cover it, the handler records a broken flag under the signals mutex, and notify creation checks that flag. Tests should pin down three things: signals posted before the break are still taken, a queued wait ends quickly with 19, and a later wait ends at once too.